The HTTP front answers only a single health check today. Orchestrators such as Kubernetes want separate liveness and readiness probes in their plain text form. Operators want counters they can scrape with Prometheus, including how often requests are refused. Tools that need a list of every route have nowhere to get one. The front should serve these probes, a metrics view and an API description, without breaking the existing routes.

The front's route table maps paths and methods to handlers, each marked Open or Token. The only probe is /healthz. The Request copy keeps the method, path, authorisation, body, the close flag and the gate's refusal, but not the query string. The plain-text probe form probably takes query parameters, such as a verbose flag or a list of checks to skip, so I add a QUrlQuery to Request and fill it from request.query() in handleRequest. I add liveness and readiness handlers that share one probe() helper, which takes a name and a list of HealthChecks::Check, so the two cannot drift apart in format. The metrics handler renders counters from the commands' metrics object. I give the event stream to that object in the constructor, probably so it can report on subscribers. Both refusal paths, the gate's refusal in route() and the waiting-queue overflow that aborts the socket, need countRefusal calls.

I put the new probes and metrics behind Token access like /healthz. The API description is a static resource, so it is Open. A static routes() function exposes the table's path and method pairs so a test, or the description itself, can be checked against it. A test should check that every route in routes() appears in the description. It should also check that probe output differs for passing and failing checks, and that refusals raise the counters.